Traffic-diagram records (Ruchoplany) and roundabout records (Ronda) live in free-standing global vectors. Their defaults always take colours from the single global settings `wg`. That makes it impossible to hold or load a second project, for example one being read from a file, without overwriting the open one. The records and their default-filling should belong to a given project, and existing callers should keep working unchanged.

Today the header declares `Ruchoplany` as a global vector. `UstawDomyslnyRuchoplan` indexes that vector directly. `WypelnijDomyslnyRuchoplan` fills colours from the global `wg`, and the readers and writers touch the globals too. With several projects in flight, for instance a reader writing into a target project via `Cel()` or a writer taking its data from `Zrodlo()`, defaults would come from the wrong project's settings and records would land in the wrong vector. I move ownership into `Projekt`. The name `Ruchoplany` stays, as an extern reference to the current project's vector, so the many callers that still use the global name compile unchanged. The same holds for `wg`, which becomes a reference in the settings header. I could thread a `Projekt&` through every caller instead, but that is too broad for now.

`UstawDomyslnyRuchoplan` gets a `Projekt&` parameter defaulting to `BiezacyProjekt`. `WypelnijDomyslnyRuchoplan` gets a settings parameter defaulting to `wg`, so the reader can pass `c.Cel().wg`. I forward-declare `Projekt` and include the settings header for the default argument. Roundabouts get the same treatment. A test should fill defaults into a non-current project and check that its colours come from that project's settings and that the current project's records stay untouched.